Nothing today checks that soft key 5 cycles through every run-time page when a Rotax ECU and GPS are both on. It should step through the ECU status, ECU faults, GPS information, information and flight pages in that order, and each page should show its own title. Without that check, a broken page or a skipped page can go unnoticed.

The existing RunTimeScreenTest cases check that every page redraws the whole frame, and that the info page shows its title when there is no card or content. No test drives soft key 5 through the full cycle and then looks at what each page actually draws. Pages like the Rotax ECU status and fault pages only exist when EcuType is EcuRotax and GpsOn is set, so I set both in SettingsRecord first. That way every page is reachable in one loop.

Timing is the subtle part. The page changes only after the frame that carries the key has been drawn. So after FrameWithKey(KeySoft5) I run one more frame, and then look up the expected title with a DrawStringRecorder. The order of titles pins both the sequence and the wrap back to FLIGHT. Finding each title proves that the right composer drew the page.